When a spreadsheet lock from a colleague still at work elsewhere blocks the adjustment log, opening it must fail. It also must not leave a new empty log behind when the log doesn't exist yet. The tests should pin this down. One lock-row comment in the leftover-lock test is empty and needs to say why "localhost" counts as left behind.

The test AnOwnerStillAtWorkKeepsTheRecordOut checks that AdjustmentLogFile::Open returns nullptr and gives the reason "locked by anna on station-elsewhere.plant.example since 08.12.2026 21:05" when the lock names another host. It only covers a log that already exists. What it doesn't cover is a missing log file. An open that creates the file before it looks at the lock would return nullptr and still leave an empty log. That stray file could later look like a real, empty record. So I remove the log, call Open without the reason argument, and expect nullptr with fs::exists false.

Then I write "kept\r\n" back, because the rest of the test, the same-machine spreadsheet case, expects the original content. Whether Open really checks the lock before it creates anything still needs a look in the implementation. In OneLeftBehindDoesNotStopTheRecord I fill in the empty comment on the Naming("localhost") row. That name is on every machine, so it says nothing about who holds the file.